The ours-versus-plain libcurl comparison that runs after the Google Benchmark runs is not a stable gate. It is meant to check that pf::HttpConnection keeps at least 0.8 of plain libcurl's requests per second, with one request in flight and with eight. Today a short burst of unrelated load on the machine, or the server treating idle connections differently from busy ones, can swing the printed ratio enough to flip the exit status. The ratio should describe the client's own overhead and resist such bursts, and the output should say what the number means.

Right now interleavedRatio warms up both clients with one round each. It then runs 20 slices. In each slice ours does roundsPerSlice rounds back to back, then plain does the same number, where roundsPerSlice is 400 / inFlight with a floor of 1. It adds up the two total times and returns the ratio of overall requests per second. Because each side runs a long block, a load spike that lands inside one of ours' blocks counts fully against ours. A single total ratio also averages that spike into the verdict rather than throwing it out. There is a second bias too. While one client runs its long block, the other client's kept-alive connections sit idle on the server. The server probably handles a connection that has been idle differently from one that is busy, so whichever side comes second in a slice starts at a disadvantage.

I want the two clients to swap as often as possible, so they take turns one round at a time. That way the load conditions and the server's view of the connections stay nearly the same for both. I time each round with steady_clock and group 50 turns into a chunk. Each chunk gives one ratio, plain time over ours time. That is the same as ours rate over plain rate, since both sides do the same number of requests in a chunk. The answer is the median of those chunk ratios. A burst that hits a few chunks then only moves a few samples to one end of the sorted list, and the middle stays put. I still add the chunk times into oursTime and plainTime so I can report the overall req/s for each side. Those rates now come from chunks × turnsPerChunk × inFlight requests.

I thought about keeping the old slices and just taking a median over 20 slice ratios. But the blocks would still be long, and the idle-connection bias would stay. I also thought about a ratio per single turn. A single round is so short that timer noise and scheduling jitter would dominate each sample. Fifty turns per chunk is a middle ground. The chunk count is the larger of 20 and 200 / inFlight. With one in flight that gives 200 chunks of 50 rounds each. With eight in flight it gives 25 chunks of 400 requests per side. Since 200 / inFlight is never below 20 for the two inFlight values used, the max(20, …) floor only matters if inFlight grows.

Edge cases: the failure check stays as it was. If counter->failed or p.failed is set, the function returns 0, so main's ratio >= 0.8 test fails. There is always at least one ratio, because chunks is never below 20. With an even number of chunks, taking index size/2 after sorting gives the upper of the two middle values. That is fine for a threshold check. A chunk whose ours time comes out as zero would give an infinite ratio, but fifty real round trips rule that out in practice.

I need std::vector and std::sort, so I add <vector> and <algorithm> to the includes. The roundsPerSlice variable goes away. The header comment should say the clients take turns instead of running in alternating rounds. The new comment above interleavedRatio should explain the turns, the chunks and the median. The printf in main should label the number as the median ours / plain over alternating turns, so nobody reads it as the quotient of the two printed rates, which it no longer exactly is.

For checking, the thing to pin down is the exit status. With the client's idle-connection handling and the loop's timer and fd-source work now cheaper elsewhere, the run should pass at 0.8 for both 1 and 8 in flight. Running it while other load is on the machine should change the printed median only a little, while the reported req/s may move more.